The payment-method screen's navigation bar shows only a plain title. The merchant can't tell which branch the charge is for. It should show the title and, under it, the branch name after a branch icon, with the two centred together. With no branch set, the title should fill the bar's middle as before.

Today the controller holds the table, the header and the cross view, but nothing for the bar's title. The navigation item gets only a title string. To add a second line with an icon, I need a custom title view that the controller owns. It holds a bold title label, an ImageView showing the branch icon, and a smaller grey branch-name label. I keep them as QPointers and forward-declare ImageView in the header. The bar takes the title view while the screen is on top and may let it go afterwards, so I parent it to nothing and delete it in the destructor. The QPointer makes that delete harmless if Qt has already destroyed the view.

Layout happens in a layoutTitleView method that runs whenever the title view is resized. With a branch, the title sits on top, 24 high and full width. The branch name starts a 3-pixel gap after the icon, and the icon plus text are centred by their font-measured width. With an empty branch, both are hidden and the title takes the whole rect. The test should pin down those geometries, the visibility in both cases, and the name starting at or below y 24.